When two children play, Red's answers always go into the record under the name typed for Red. A parent, sibling or visitor who sits in for one game therefore picks up a record of their own, and their answers count toward that name's history. The name entry screen should let Red be marked as a guest, by box or by Alt+G. A guest's answers should never be recorded, and the guest's own name should never appear in the start or finish entries, even when the guest wins.

Today the Game header holds an optional ComputerLevel. Whether it is set tells a game against the computer apart from a two-player game, and its value fixes how strong the computer plays. There is no way to say that Red is someone who should not be recorded. Whenever a human answers, reportAnswer emits answerJudged with name(m_toMove), and ScreenSet passes the red name straight into gameStarted and the winner's name straight into gameFinished.

I'm adding a guest flag as a third argument to start, defaulting to false so other callers keep compiling, and exposing it as redIsGuest(). The game model owns the turn and emits answerJudged, so the filtering belongs there: reportAnswer skips Red's turns when Red is a guest, the same way it already skips the computer's. Filtering by name in ScreenSet would break if the guest typed a name that matches a real child.

I'm also replacing the optional level with a plain m_againstComputer bool. The computer's strength now comes from the child's plan, through computerStrength over the opponent setting and recent outcomes, so startAgainstComputer no longer takes a level. With two bools, begin carries both facts without an optional. Every reader of computerLevel() has to move to againstComputer(), ScreenSet among them.

ScreenSet substitutes GuestName in the start and finish entries. For the finish it checks winner() == Red instead of comparing names. NameEntry needs the checkbox, the Alt+G shortcut and a tab-order slot, and the box should be disabled while the computer is chosen. A test should drive the keys with Alt+G and let Red win. It should then check that the first and last entries name only Ben and the guest, and that every other entry is one of Ben's answers.